The simulated monitor accepts single-sector erase, boot-loader erase, flash programming over the boot area, RAM fill and the S3 offset command from any line. The real device only allows these as part of a boot loader update. Because of this, the simulator lets tests pass against behaviour the hardware would refuse. It also tracks loss of the factory boot loader only on erases, not on writes.

The wanted behaviour is that these commands are refused unless the running line is one of the model's known update lines. Any flash write that touches the boot area, whether by programming or by S-records, should count as losing the factory boot loader.

Today `eraseSector` and `eraseBootLoader` run for any line that parses. `programFlash` writes anywhere that `flashTarget` and `flashBank` accept. The boot-area bookkeeping goes through `noteErased(sector)`, which only ever sees whole sectors, so programming or loading S-records over the boot area leaves the factory boot loader marked as present. I want one routine, `noteFlashWrite(start, count)`, that takes a byte range. Erases then pass the sector's start and size, and `programFlash` and `takeSrecord` pass their own ranges. I also want a `touchesBootArea` check so `programFlash` can decide early.

For gating I compare the whole running line against the model's update lines with `updateLineKnown(runningLine_)`. A per-command flag would not express "this exact line is allowed", and the model table already describes the update's RAM window. Erase-sector and boot-loader erase answer the syntax error when the line is unknown, the same answer they give for bad arguments. `fill` and the S3 offset command behave the same way. `programFlash` is different: it refuses with the address error, and only when the target touches the boot area. Ordinary application programming still works from any line.

The order of checks matters. The address checks come before the boot-area check, and the write is noted before memory changes. Tests should pin several cases. An unknown erase-sector line gives the syntax error. An unknown program over the boot area gives the address error, while the application area still programs. A known update line succeeds. An S-record or program that touches only one byte of the boot area marks the factory loader gone.